Parsing a bitmap info header takes a bare pointer with no length, so every caller must guard against short buffers itself, and nothing stops an out-of-bounds read. The header's type should also stay generic: the helper that builds the 24-bit picture format belongs with the writers and compressors that use it, not with the header.

Today `BitmapInfoHeader::Parse` takes a `const uint8_t*` and reads 40 bytes from it. `AviMuxer::SetVideoFormat` protects itself with its own `size < kBitmapInfoHeaderBytes` check, but the parser has no way to know how much data it was handed. I'm going to make `Parse` take a `std::span<const uint8_t>` and read only the fields within the first 40 bytes; any bytes that are missing read as zero. That way a short input gives a defined result rather than a stray read. `Bytes()` will return a `std::vector<uint8_t>` so it matches the span-based input. I'm moving the byte count into the struct as a static `kBytes` so it reads as the header's own size. That means updating `kPixelOffset` and the muxer, which will pass `{format, size}` and keep its explicit size check.

`Rgb24Format` describes what the writers hand to compressors and files, so it moves into the compressor header as an inline function. Any file that used it through this header, like the test's include, has to switch. Tests should pin down three things. A full 40-byte round trip through `Bytes` and `Parse` must be exact. A truncated span must zero the trailing fields. `Rgb24Format` must still set `bit_count` to 24 and `image_size` to three bytes per pixel.